When pmedian-exact is run in a folder that already holds solucao_exata.txt from an earlier run and then fails, the stale file is left behind and can be read as this run's answer. Checking and exporting it then gives a wrong result. A run should never leave an earlier answer standing in for its own.

Today, pmedian-exact writes solucao_exata.txt only when it reaches an answer. A run that stops early, for example because the input is refused, leaves whatever file was already there. The other tools can now read that file: pmedian-export and pmedian-plot take it through --solution, so a leftover file would be exported or drawn as if this run had produced it. The simplest reliable fix is for the solver to delete solucao_exata.txt at the very start, before it reads any input. Removing it only on each failure path would be fragile, because any early exit or new error path could miss it. Removing it at the start covers all of them. A missing file should not be an error.

The test sets up a folder whose pmeddata.dat has a negative cost, which the solver refuses, and plants a plausible old solucao_exata.txt there. It then runs the solver and expects exit status 1 and no solution file afterwards. Successful runs and time-limit runs still write the file as before, so the existing tests still cover those paths.